Shared-object files are read however large they are, and saves are written however large the encoded data grows. A record is only a few kilobytes, so a huge file is a sign of damage. It should be moved aside unread, the way an unreadable file is, and oversized data should not reach the disk. The flush should fail and the data stay in memory. A temporary file left by an interrupted save should also be cleaned up at start instead of lingering.

Right now load() checks that the file exists and then streams all of it into a stringstream before handing it to storage::decodeFile. Nothing bounds the read. On the save side, write() encodes the data and passes the text straight to storage::writeFileAtomically. I'll add a byte limit to the storage settings, defaulting to 1 MB, and use it on both paths. In load I check fs::file_size first. If the size exceeds the limit, I build a DecodeResult with an error saying "larger than N bytes" and skip the read entirely. Routing that error through the existing failure handling means the file gets moved aside with the same warning as a corrupt one, and I don't need a second move-aside path. If file_size reports an error, I fall back to reading as before. In write, text larger than the limit becomes the error string, so the existing "not saved … (kept in memory)" warning fires and flush reports failure.

At load I also remove file_ + ".tmp". The real file still holds the last complete save, and that temp is only leftover from an interrupted write. I log it at debug level so the startup warning log stays quiet.

Tests should cover several things. An encoded file just over 1 MB is moved aside with one warning that names the limit and says "moved to". A later small flush succeeds. An oversized flush fails but keeps the value in memory and leaves the last good file on disk. The leftover temp is gone after start and a debug line mentions it.